Several places still set goods quantities by writing straight into the save's derived goods list and then calling ApplyItemCounts themselves. The save-building helper here does the same. All goods edits should go through one shared path, so only the editing model writes those derived lists.

Today addGoods takes itemList() by reference and spreads kinds values over the list. kinds is the smaller of kGoods and the entry count. Each chosen entry, at i * size / kinds, gets a quantity of 2 + (i * 5) % 17 written into ListAt(...).y, and then ApplyItemCounts runs once. The other callers now collect entry/quantity pairs and hand them to a shared goods-quantity setter, which does the whole batch and one ApplyItemCounts. I want this helper to use that free function directly on the SaveFile rather than poke the list, because it works on a bare save with no editor or listeners.

I keep the same entry indices and values, computing entries once from itemList().size(), so the saves it builds come out the same. These values never needed clamping. With no goods entries the batch is empty. I still need to check that the setter treats an empty batch the same as the bare ApplyItemCounts call did. A test should pin down that the resulting goods quantities and joined image are unchanged.